The Golgotha, Jordan and Creation chronology runs walk their year range in a loop of their own, and each year's check adds itself straight to the run-year list as it goes. The Flood run is moving to computing a range through shared year-range handling, with events handled between blocks, and these three runs should work the same way. Each year's outcome should come back as a result. Only after the whole range is done should the matching years be listed, still once each and in ascending order. The printed per-year text and the year skipping over 0 must stay as they are.

Today RunChronology sets st.YearNumber from range.first to range.last, turning 0 into 1, and for each year calls StartRunYear at the Creation or Jerusalem place. It runs FindMonthAsHolyDays, runs it again if FirstMonthBeginsLater, and then dispatches to GolgothaYear, JordanYear or CreationYear. Each of these writes its report and, when the weekday fits, calls list.ListRunYear(num::CInt(st.YearNumber)) itself. So finding a year and recording it happen in one step, tied to one engine and one list. That coupling is what keeps the loop from going through a shared helper that may hand each year a different Engine and gather the results afterwards.

I want each year function to return whether the year matches instead of touching the list. In GolgothaYear and CreationYear the test is already a single condition: the weekday plus the Verdict allowance of one day earlier or later. I can name it as a bool, use it for the banner, and return it. JordanYear has three separate ifs: a Saturday, a Sunday with verdict 1, and a Friday with verdict 2. Each one may call ListRunYear. They need different weekdays, so at most one can fire. Folding them into one flag therefore can never lose a listing that used to happen twice. I'll note that in a comment so nobody wonders about it later.

Then I wrap one year into a function that takes only the Engine, the run and its name: choose the place, find the first month by the equinox rule, dispatch, and return a small result struct. A struct rather than a bare bool leaves room to grow, in the same way the Flood run returns more than one field per year. The range itself comes from RunYears(first, last), which now lives beside StartRunYear and keeps the rule that there is no year 0. The results go through ComputeYears<YearMatch> with a lambda. The lambda captures run and runName and uses whatever Engine it is given, not the outer one. Afterwards I walk the years and results by index and list each match with num::CInt(years[i]), which keeps the order ascending however the helper schedules the work. I could have kept the loop and only returned bools from it, but that would leave this run outside the shared handling the Flood run now uses.

There is an edge case at the end. The old loop left st.YearNumber one past the last year it processed, and code after the run may read it. I set it to years.back() + 1 when the list is not empty. With an empty range the old loop would have left it at range.first, and the new code leaves it untouched. That probably doesn't matter, but it is worth a look. The lambda also captures runName by reference, and it does so safely only because ComputeYears finishes before RunChronology returns. The per-year functions still write through e.WriteOutputLine, so whether a worker engine really writes depends on ComputeYears and the writing state. The helper's comment calls the range "computed silently", and that needs checking against what the single-year path prints.

The new header include has to go in, and the helper's declaration needs to be shared with the Flood file and the year-start file.

A test should run each chronology over a range that crosses year 0 and compare the run-year list with the old behaviour. That means the same years in the same order, a Jordan year listed once, and years matched through the verdict-1 and verdict-2 allowances included. It should also check st.YearNumber after the run.